Strings are quoted two different ways. Load errors say "found string …" with one escaping style: \0, \u{…} with lowercase hex, and C1 controls (0x80–0x9F) escaped too. Lint warnings quote non-bare keys with another: \u00XX with uppercase hex, and only below 0x20 or 0x7F. The same odd key can look different depending on which part reports it. Loader and linter should quote text identically so messages read consistently.

Right now the loader has a private escape_debug in its anonymous namespace, and found() uses it to describe a string value. The lint code has its own quoted(), used by key_text when a key cannot be written bare. Both walk the text with utf8::next and escape quote, backslash, tab, newline and carriage return the same way. They split on control characters: escape_debug writes \0 for NUL, uses \u{…} with lowercase hex and no leading zeros, and also catches 0x80–0x9F. quoted() emits \u00 plus two uppercase hex digits and only catches values below 0x20 or exactly 0x7F. Patching one to match the other would still leave two copies to drift apart. So I move the loader's version into the shared formatting code as quoted_text, declared in format.hpp, and have both callers use it.

The loader file then no longer needs text/utf8.hpp; the formatting source includes it instead. The lint file includes format.hpp, drops quoted(), and key_text calls quoted_text. Its output changes only for keys that hold control characters. Tests should pin down that a loader error and a lint warning render the same control-laden string identically, for example NUL as \0, a tab as \t, and 0x7F and 0x85 as \u{7f} and \u{85}. They should also check that non-ASCII printable characters pass through unchanged.